The command-line tool can only run a drop zone on paths. Once a drop has renamed files or made copies or backups, there is no way to take it back from the shell, and no way to see what past drops did. Users want to undo the last drop, or a chosen one by its number, and to list recent drops with their steps, as plain text or as JSON for scripts. The command line has to accept these requests, reject the combinations that make no sense with a usage error, and say so in the help text.

Today CliOptions::parse knows --zone, --config, --now and --help, collects paths, and the usage text only describes running a zone. The parser has one job, so there is nowhere to say "undo" or "list history". I am giving the options an action (Undo or History) next to the existing zone run, plus an optional undo id and a json flag. The journal, undo and history code live elsewhere; here I care about parsing and the tests that pin it.

The awkward part is that --undo takes an optional number. I treat the next argument as the id only when it does not start with '-', so "--undo --config /c" leaves the id empty while "--config /c --undo 7" gives 7. A value taken that way must be a real drop id. Digits only, so no sign or stray text is taken for one, and at least 1, so "0" and "12a" fail with "--undo takes the number of a drop". I check the digits myself instead of relying on toLongLong alone, because it probably accepts a leading sign or spaces.

The combinations to refuse: --undo together with --history, so I count the journal actions and fail if there is more than one. --zone next to --undo is refused, and so is a path after --history. --json without --history is refused, both with --undo and with a zone drop. Order must not matter, so "--json --history" has to parse with action History and json set. The usage text gains the two new forms and explains that exit status 0 for an undo means every step was undone.

For tests I extend the parameterised usage-error cases with UndoAndHistory, UndoIdZero, UndoIdNotANumber, UndoWithZone, HistoryWithPath, JsonWithoutHistory and JsonWithDrop. A table test then checks that --undo alone gives no id, that "42" parses, that a following option is not swallowed, and that an id after --config still parses. It also checks that --json before --history is accepted. The end-to-end CLI tests also need their own XDG state and data folders so that journal and trash writes stay out of the real home.